Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies are nearly identical but written slightly differently, and each file pulls in its own stream headers just for this. Keeping several versions means a fix or a behaviour change in one (binary mode, what a missing file returns) can quietly drift from the others. I want the preferences-store tests and the shader amount-constants tests to read files through one shared test helper, with no behaviour change in what they check.

Today the store test file defines a free function `readFile(const std::string&)` right after `open()`. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The amount-constants test has the same function, spelled as `std::string(std::istreambuf_iterator<char>(in), {})`, and includes `<fstream>` and `<iterator>` only for it. Both return an empty string when the file cannot be opened, because the stream simply yields nothing. The store tests call it from the linked-file tests: to read the symlink's target after a write-through, to confirm `precious + "/photo.txt"` still says "mine", to look for `interval=9` in `no-such-folder/file.conf` once that folder exists, and to check `repo + "/q.conf"` in the damaged-link test.

I am moving these callers to the shared `qtest::readFile`, which comes from `sys/temp_env.h`, and deleting the local copies. I am not keeping one file's copy and including it from the other, because the shared test-environment header is already where common test plumbing lives. The shader test needs that include added. The store test probably reaches `qtest` already through its fixture support, but I still need to check that it includes the header directly and does not rely on some indirect include. After the local helper is gone, `<fstream>` and `<iterator>` in the store test may no longer be used. They can go only if nothing else in the file still needs them.

The argument types need care. Callers pass a `std::filesystem::path` (`tmp_ / c.target`, `tmp_ / "no-such-folder/file.conf"`), a `std::string` built by concatenation, and in the shader test a concatenated string literal. The old `const std::string&` parameter accepted paths through path's implicit conversion. The shared helper has to accept all three, so it should probably take a `std::filesystem::path` or something equivalent. It must also keep reading in binary mode, so config contents compare byte-exact on every platform. It must keep returning an empty string for a missing file and not throw, because `EXPECT_NE(... find(...), npos)` on an unwritten file should fail as an expectation, not abort the test.

No new test is needed. The existing assertions are the check: the linked-file, write-through and damaged-link tests, and the bundled-library declaration test, should pass unchanged. If a caller's argument stops converting cleanly, the build will show it. Any change in read mode or missing-file handling would show up in those same assertions.